The printed solution ends with only the bare closing statement. It never gives the ranks of A and A|b, so a reader cannot see why a system has no solution or has free unknowns. It never gives the determinant of a square matrix either. The printout should always end with the ranks, unless the statement already names them, and with det A for a square starting matrix. An inverse claim should be checked against the matrix the elimination started from. When a matrix file fails to load, the error output should say why, not only that the matrix is invalid.

Today print_closing_statement calls closing_statement(output_style) and emits the result. It emits it as-is in LaTeX and through the plain path otherwise. By that point the store holds the reduced form, so any statement that needs the original matrix has nothing to read. The new closing_statement takes an optional starting StoreSnapshot, which right_block_inverts uses to verify an [A | I] inverse. The determinant also needs the original left block, because the reduced block is of little use for it. So I keep a file-scope printed_start and fill it with save_store() in print_solution, right after the starting block is printed and before run_printed_elimination. I take the snapshot at that point rather than recomputing from the file, because it is exactly what the printout shows as its start.

After the statement, I append rank_text only when the text lacks "h(A)". The system, inverse and matrix-alone statements already carry the ranks in some cases, and checking the text avoids duplicating that logic here. Then, if printed_start.shape.square(), I append determinant_text(left_determinant(printed_start)). The separator is a blank line in LaTeX so each part becomes its own paragraph, and a single newline in plain text. I still need to check what square() means for a system or [A | I] shape: left_determinant reads an unknowns-by-unknowns block, so square presumably refers to the left block. An empty matrix probably has no rows, and square() on it needs a look.

For loading, load_matrix_file gains an out-parameter with the reason. I print it on its own prefixed line after the generic message, and only when it is non-empty. Tests should pin down that ranks appear once for a contradictory system and once for a unique square one. They should also cover det A for a square system, including a case that needs a row exchange, no det line for a non-square matrix, and the extra error line when a load fails.